The contract of convolve_tiles does not say what happens with arguments that cannot describe a walk: a bad tile size or padding, a missing plane or pixel array, a short stride, an unknown pixel format, a bad weight base. It also leaves empty images and non-finite float channels undefined. Callers and tests need a defined, checkable result for each of these instead of guesswork.

Right now the comment on convolve_tiles covers only the good path. pending_err short-circuits the walk, the first progress error is returned, and every output pixel is still written after a progress error. Nothing says how bad input behaves. I want every invalid argument to fail the same way: n not a power of two up to 1024, p outside 0 <= 2p < n, a missing plane or pixel array, a stride below the width, an unknown pixel format, or a weight base below 1. Each gives PF_Err_BAD_CALLBACK_PARAM before anything is transformed or written, so the output stays untouched. Clamping or silently skipping is the other option, but it would hide caller mistakes. build_kernel gets the same treatment, so the two calls stay consistent.

An image with W or H of 0 is valid and not an error. It returns 0 with no tiles, so progress_count probably does not move. Non-finite float channels are read as 0 so the FFT does not spread NaNs through whole tiles. I still need to check whether pending_err should win over a bad argument. The implementation needs these checks up front. Tests should cover each rejection leaving the output untouched, the zero-size image giving 0 with no progress calls, and NaN or Inf input producing the same output as 0.